The helper that sets up an 8400-wide screen split into two 4200-wide output channels is copied word for word into more than one test fixture. Each copy has to be kept in step by hand. The screen layout should be defined once, where every scaler test can reach it.

Right now this fixture has its own two_channel_panel. It calls edit_and_pass to write 8400 to ram_led_width, 1000 to ram_led_height, and the same pair into ram_output_rect at offsets 4 and 6. Another fixture carries an identical copy, differing only in its comment. The duplication is the need here; nothing is broken. A third copy could easily drift, for example if someone edits the output rect in only one place.

I'm moving the helper into the shared ScalerFixture next to edit_and_pass, keeping the name and body unchanged. That way existing callers here compile against the inherited version without edits. The other option, a free function, would need access to edit_and_pass and the manager, so the base class is the natural home. The other copy goes as well. I'm also folding the repeated 1080p60 bring-up from SetUp into the base. No new test is needed; the existing two-channel tests passing unchanged pins down that the layout is the same.